The command-line tool can now calibrate a scenario against the registered HIV history with --calibrate. It cannot show how good that fit is, though, because --charts still writes only the run's catalogue charts. When calibrating, --charts should instead write two fit charts, one for drug users and one for non-users. Each should plot the registered monthly cases as points and the fitted hindcast as a line, starting at the hindcast's first calendar month, and each should honour --no-grid and --size. Without these pictures, a user can only judge a calibration by reading numbers.

At present this file renders only catalogue charts. RenderChartImage makes a white RGB32 image of the requested size, returning a null image when the size is empty. It opens a QPainter on the image, builds a TChartPaintContext, and calls PaintCatalogueChart. A fit chart does not belong in the catalogue, since it has no chart number and does not read the workspace. It needs its own paint entry point. That entry point takes a title, the start month and year, the observed and fitted series as spans, and the gridline flag, and passes them to DrawFitChart through a TQPainterCanvas and a TChartBox the size of the painter.

The image set-up is the same for both chart kinds, so I am moving it into a local RenderImage template that takes a paint callback. RenderChartImage and the new RenderFitChartImage both become thin wrappers around it, so the empty-size check and the white fill stay in one place. I am keeping PaintFitChart public, separate from the image function, so that a window can probably paint a fit chart directly, the way PaintCatalogueChart is used now. Like the catalogue path, it calls RegisterChartFonts first. The two Russian titles live in FitChartTitle, so every caller labels the charts the same way. The observed series is drawn in clBlack and the fitted series in clRed.

The CLI side still needs a look. It has to compute the hindcast's start with HindcastStartMonth and fill in TFitChart for each series. A test should check that an empty size gives a null image, that a non-empty size gives an image of exactly that size, and that a chart renders without error when the two series have different lengths, or, if DrawFitChart requires equal lengths, that this is stated.